When the headless service runs under systemd, its journal output carries no priorities. The "already running" message and a failed start-up come out as plain lines, and a failed start-up ends with no closing line at all. Operators filtering the journal by priority miss these failures. They should appear as errors, and a failed start-up should end with a closing line that says why and where to look.

At present, AlreadyRunning writes kAlreadyRunningMessage to stderr as a bare line and returns kAlreadyRunningExit. EndCode returns -1 for StartResult::Ok and exits with 1 for every other failure, printing nothing. The journal therefore records the duplicate-instance case at the default priority, and it records nothing at all for a start-up that failed for some other reason. The operator sees only systemd's exit status. When stderr is a journal stream (IsJournalStream), I prefix "<3>" so the message lands as an error. A terminal still shows the bare text.

For the other failures I reuse PrintStopLine, the helper that also writes the normal stop line on a signal. It is called with kPriorityError and the reason "啟動失敗", and it points at the error log, App().exeName plus ".ERR". That way the failed start and the stop-on-signal line share one form, "服務結束: …".

Tests should pin down four things:
- the "<3>" prefix appears only on a journal stream;
- the exit codes are unchanged;
- Ok still returns -1 and prints nothing;
- any other failure prints exactly one stop line before returning 1.